Writing a scene file today sends each statement to the stream as it is produced: small formatted pieces through stdio's buffer, and binary arrays as their own writes. The file's writes therefore begin at arbitrary offsets, and the page cache handles such writes noticeably slower than writes that start on block boundaries. I want the stream to receive the output in whole 256 KiB blocks, wherever arrays and text happen to fall, with only the last partial block handed over at the end. The bytes written must stay exactly the same as before.

At present, OutputPaths::sink passes every piece straight to fwrite, and plainf calls vfprintf on the stream directly. Alignment is then left to stdio's buffer, which flushes at its own boundaries, while large array writes go out as single writes of whatever size they have. To fix this, the writer needs its own block of kBlockSize. Sink copies into that block and hands it over only when it is full. When the block is empty and the caller already holds at least one whole block, that span can go out directly, and the result stays aligned. Everything else needs a copy. Owners then have to set their streams to _IONBF, as LightFileFactory and LinkChannel will, so that stdio does not re-split the blocks. plainf also has to format into the buffer and pass the text through sink. If the text is longer than the 1 MiB buffer, I format it again into a string, because text bound for the stream must never be cut.

A second buffer raises the question of when partial data reaches the stream. Destruction must flush it. Owners that read writeError() or fflush the stream while the writer still lives need an explicit flushOutput(). That covers closeApi, and also connect and disconnect in the live link, where a fflush is meant to drop or push everything written so far. I also expose space and commit so that setArrayParameter can produce array data directly in the block. That saves a copy on top of the alignment gain.

The edge cases I need to cover are arrays that straddle block ends, writes that fill the block exactly, and the capturing mode. Capturing must keep its bounded formatting and skip the block entirely, so space() returns an empty span while capturing or when there is no stream.

The test should wrap an unbuffered fopencookie stream that records the size of each write. It should emit arrays in pieces after names of varying lengths, so that arrays land at varied offsets and cross block ends. It then checks two things: the bytes equal those of a whole-array memory scene, and every write except the last is exactly kBlockSize.